Stopping a journal download does not take effect at once. When the user stops the job while a request to the register is waiting for an answer, the worker thread keeps waiting until curl next reports progress, which can be up to a second later. During that time the stop button looks like it did nothing. What is wanted is a stop that can be triggered from any thread and that wakes the transfer in flight immediately. It should also refuse any later request from the same client. The request should then fail with the usual RegisterError.

Today the register client gets a pointer to an atomic stop flag through setStopFlag. The progress callback onProgress reads that flag and returns 1 to make curl give up. The same callback also tracks the read time-out. curl only calls it when it reports progress, and the comment says that is at least about once a second. So when the transfer is blocked waiting for the register, a raised flag is seen up to a second late. Polling faster would still be polling, and the delay is built into how curl calls the callback. Nothing I can do inside the callback removes it.

What actually wakes a blocked transfer is the socket itself. If another thread calls shutdown with SHUT_RDWR on the connection, curl's poll returns at once and the transfer fails. To do that I need to know which sockets curl holds. curl lets me supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so I can keep a list of open descriptors under a mutex. I put that in a small Sockets struct that the client owns through a unique_ptr, so the header needs only a forward declaration. The opening callback creates the socket with SOCK_CLOEXEC, so the descriptor does not leak into child processes. The closing callback removes the descriptor from the list and closes it. I use shutdown rather than close from the aborting thread. Closing from the wrong thread would free the descriptor number while curl still uses it, and the number could be reused.

There is an ordering problem. abort() may run before curl has opened any socket, for example while it is still resolving the name, or between two requests. So abort() sets an aborted flag under the same mutex, and the opening callback returns CURL_SOCKET_BAD once that flag is set. Any later connection then fails to open, which is the "refuses any later one" behaviour. The stop flag and its check in onProgress go away. onProgress is left with only the read time-out, and its comment should say just that. setStopFlag is replaced by a public abort() that is documented as callable from any thread while another thread runs a request.

The caller has to change too. JournalDownload creates a fresh client per request in get(), so it needs to publish the client it is using. It stores a RegisterClient pointer under a QMutex and clears it in a scope guard when the request ends. abortTransfer() locks the mutex and calls abort() on whatever client is current. One race is left there. If stop is raised before the pointer is published, abortTransfer() finds nothing to abort. So get() checks stopRequested() right after publishing and returns early. Whoever raises the stop flag should call abortTransfer() after raising it, which still needs a look at the storing side.

Edge cases: a connection kept alive and reused across requests on the same easy handle keeps its descriptor in the list, and shutdown reaches it too. abort() and the closing callback both take the mutex, so abort() never shuts down a descriptor that has already been closed and reused. A POST is sent as HTTP/1.0 on a connection of its own, and it goes through the same callbacks.

A test should start a request against a server that accepts the connection but never answers. It should call abort() from another thread and check that RegisterError is thrown well before any one-second progress tick and before the time-out. A second test should call abort() before any request and check that the request fails without connecting. A third should raise stop in JournalDownload just before get() publishes its client and check that it still stops.